Expanding a chain of definitions that are reached as inherited trees of a dictionary is not bounded today. Each inherited level nests a fresh expander, so a long enough chain exhausts the stack instead of failing cleanly. Direct reference chains, the criteria types walk and the final dependencies already stop at the transform depth limit. Inherited chains should follow the same rule: a chain within the limit expands, and a longer one is refused with an "expression too deep" error instead of crashing the process.

In KuvEeNodeExpander::inheritedDefinition, once the cloned parts are checked and parts[0] is non-null, the code builds a nested KuvEeNodeExpander. It copies m_chain into it, pushes the target and recurses. Nothing checks how long m_chain has grown. The chain is only there to catch cycles, so a long acyclic chain of effectivities, each with a model criteria record on dictionary a that points to the next, recurses once per level until the stack runs out. The other walks already compare their depth against kuv::detail::kMaxTransformDepth, so this path is the one that was missed.

The simplest bound is the chain itself. Each entry in m_chain is one nested expander, so its size is the inherited depth. I put the check just before the nested expander is created: if m_chain.size() is at least kMaxTransformDepth, return E_FAIL with "ERROR: expression too deep". This reuses the same constant and message as the other walks. I could instead add a separate depth counter to the expander, but that would duplicate information m_chain already holds. The exact off-by-one against direct references still needs a look once the test runs: it has to accept limit - 1 and limit and reject limit + 1.

For the test I extend WalksThroughChainsOfDefinitionsStopAtTheDepthLimit. Each effectivity is re-pointed to a KuvEeEffectivityExpression whose model criteria for a holds a Record. For every level but the last, that Record holds a leaf referring to the next effectivity under a. The last level uses the criteria option instead, placed in the Record's other slot. I then expand a reference to the first leaf and expect the same result code and trace as the direct chain. The 50000 case makes sure refusal happens long before the stack would run out.